Opening a company's recovery calls into the editors' and the sales bridges' code to learn how to record each document kind. This ties the journal to both folders. The journal should only know kinds that the running program registered before it opens a company. The recovery of every document kind must still happen at each opening.

Today `Recover` calls `RegisterBuiltInKinds` and `RegisterBridgeKinds` itself, and the journal's header declares both functions. That makes the journal depend on the editors' folder and the bridges' folder, even though it only needs `RegisterKind`. I am moving each declaration into the header of the folder that owns it. From then on every entry point registers its kinds before it recovers. In the program's start-up, `RunProgram` does it once right after `ForceProgramFormats`, before any company is opened. I am not keeping a call inside the journal that goes through a hook, because that would hide the same dependency.

The catch is that an entry of a kind nobody registered stays open. So each other way into `Recover` needs the calls too: the bridge's `RecuperaDiario`, the child's `RecoverChild`, and the tests' `RecoverOnce` after `EndProgramForTesting`. Those headers say "once per run", but some of these paths probably call the register functions again. I still need to check that registering the same kind twice is harmless. A test should show that after the program ends, a recovery with the kinds registered files the documents and leaves nothing pending.